Interpreter output to stdout is written through many scattered direct calls to the platform write routine, plus several small local wrapper helpers that each do the same thing. Normal command output, diagnostics and error messages should all go through one common path. That way stdout behaviour can be changed or captured in one place and stays consistent across commands and apps.

In this file, a static print_direct helper forwards straight to plat::write_stdout. The lappend "variable does not exist" complaint (printed only when complaints_on() is true) and the overwrite_target "Cannot assign to variable … of type …" message both use it. Other files have their own copies of the same idea: out, write_out, write_text, and a second print_direct that is gated on verbose/debug. Puts, echo, printf and the console code call plat::write_stdout inline. Because of this, nothing can intercept or redirect interpreter output as a whole.

I'm routing everything through one orvel_print declared in core/output.hpp. Here I drop the local print_direct and call orvel_print directly, and I keep the complaints_on() gate at the call site so behaviour doesn't change. I'm not renaming the helper; deleting it makes sure no stray direct writes are left. The other files get the same treatment. Stderr writes and console attribute calls stay as they are. A test should capture output through the new sink and check that the lappend and overwrite_target messages come through with the exact same text.